The Qt main loop test fixture has comments that only repeat what the helpers' names and bodies already say, plus a two-line explanation in the repeating-timer test. The wanted outcome is leaner test code: drop the redundant comments and reduce the drift note to one line, with no change in behaviour.

In QtMainLoopTest, runUntil turns the event loop until the predicate holds and returns false once the timeout passes. runFor calls runUntil with a predicate that never holds, so it simply spins for the given span. Each helper has a comment above it that restates what its name and signature already make plain. These comments add noise without telling the reader anything, so I am removing both. The RepeatingTimerAdvancesItsFireDateByWholeIntervals test explains its loop over `dates` in two lines. The point worth keeping is that consecutive fire dates lie a whole number of intervals apart. More than one interval appears only after a stall, which is why the rhythm does not drift. I am folding that into a single line instead of deleting it. The rounding check on `steps` is not self-explanatory, and it helps to say why a gap of several intervals is still accepted.

Only comments change. The assertions, the timeouts and the helper logic stay as they are. No test behaviour moves, so nothing new needs pinning down. The existing tests should build and pass unchanged.